The session test file has picked up small pieces that make it harder to read than it needs to be. Some expected log fragments are named constants that are each used in only one place, so a reader has to jump around to rebuild what a single expectation compares against. There is also an include and a using-declaration that no longer earn their place. I want the file tidied so each expectation reads in full where it is written, with no change to what the tests check.

Today the file defines a set of namespace-scope strings for the log lines a default fault driver named "Fault" writes. Most are shared by several expectations, but three are not. kStarted, the started-successfully line, and kPlayingPair0, outputs 1 and 2 as left and right channel, are used only in the SessionStart expectation. kUpToInitialized, the whole prefix up to "ASIO Driver initialized.", is used only in the "start" refusal entry of kFailureCases. Each adds a name a reader has to look up, and kUpToInitialized in particular hides a long concatenation behind a label that nearly duplicates the SessionStart expectation, which spells the same sequence out inline.

So I plan to inline these three at their single use sites and delete their definitions. For the start expectation, that means appending outputLine(1, true, " > Left Channel"), outputLine(2, true, " > Right Channel") and the literal "\r\nASIO started successfully.\r\n\r\n" after kStarting and "\r\n". For the "start" failure case, that means writing kFaultHeader + kChannels2 + kDefaultBufferLine + kRate + kNoOutputReady + kPreparedDefault + kOptimization + kInitialized before "\r\nASIO start failed!\r\n". I'm keeping the constants that appear in several places, such as kStarting, kRate and kInitFailed, because those are the ones worth naming.

I could instead turn these pieces into small builder functions, or keep them and add comments. But a helper called from a single place is an indirection without reuse, and the point is to make each expectation self-contained. Inlining is the smallest step that does that.

On the smaller items: the using-declaration for test::DriverRegistry serves a single member declaration in the Session fixture, so I'll qualify that one spot as test::DriverRegistry and drop the declaration. TestHost keeps its using-declaration. The <vector> include looks unused. Before removing it I still need to check the whole file for any std::vector use, including inside test parameter structs, and to remember that some other header may supply it indirectly.

The one real risk is changing an expected string by accident. The concatenation order has to stay byte-for-byte the same: header, channel count, buffer line, rate, output-ready line, prepared line, optimization, initialized. The trailing "\r\n\r\n" on the started line also has to survive. The optimization line is appended unconditionally in the failure case, while the SessionStart expectation adds it only when *c.refuse is empty. That conditional stays as it is.

There is also a static-initialization point. kFailureCases is a namespace-scope array built from other namespace-scope strings. Because they are all in the same translation unit and defined above it, they are initialized in order. Inlining actually removes one layer of that dependency. No behaviour is meant to change, so there is nothing new to test. The existing SessionStart and SessionFailure suites are the check: they should pass unchanged, which confirms the inlined strings match what the removed constants produced.